The costing forms and their support code are formatted inconsistently. Some one-line functions and destructors are spread over four lines and others are not. Some long calls run past the width the rest of the code keeps to, while other short expressions are wrapped for no reason. Trailing comments use different spacing. Continuation operators line up differently from file to file. This makes diffs noisy and reviews slower. The goal is one uniform layout across these sources that matches the project's formatter settings, with no change at all to behaviour.

Each function in this form is correct, but the layout does not match what the formatter now produces. The destructor `TORCF014::~TORCF014`, `showError` and `DbGrid1Exit` each hold a single statement, yet each takes four lines. The `DBGrid2->setDataset` call with its two column descriptors sits on one line that is wider than the limit. The `rights` declaration in `FormActivate` is broken at a different point than the formatter chooses, and the `procedure` ternary in `BotInserirClick` is broken up even though it fits. The read-only comment after `Edit_CodTab->setReadOnly(true)` has three spaces in front of it where the rest of the code uses one.

The cause is that these sources were written by hand, or under older formatter settings, and were never run through the current configuration. I want to run the formatter over the whole costing area, not patch this file alone. The same drift appears in the quote form, in `CostingEnvironment::costingRights`, in the small validation helpers such as `usesGlue` and `invalidFactorMessage`, and in the installation and alias code.

Under the current settings, short function bodies are allowed on one line. Short case labels, such as `HeaderFocus::Stay` in `Edit_SubCodigoExit`, collapse to one line as well. Binary-operator continuations are aligned under the first operand. Ternary branches and brace-initialiser loops are repacked to fill the wider line. I could hand-edit only the worst lines instead. But that would leave the files out of step with the tool, and the next person to run it would produce a large, unrelated reformat in the middle of a real change. One mechanical pass that touches whitespace and line breaks only is easier to review. It also keeps later diffs small.

I need to watch for places where reformatting could touch meaning, and there are none of substance. Comments keep their text and only lose spacing. String literals such as "Proc.Nº" and "Parametrizacao de Procedimentos" must come through byte for byte, because any change to non-ASCII characters would change what the user sees. I should also confirm that collapsing the `case HeaderFocus::Stay:` block keeps the `return` right after `rejectField`, so the switch does not fall through. In the long initialiser-list loop in `enableHeader`, only the wrapping changes and the set of widgets stays the same.

For verification, the build must succeed with no new warnings, and the forms must behave exactly as before. The rights flags still drive `BotInserir`, `BotCancelar` and `BotDelete`. An empty or closed `m_procedures` still yields a procedure of 0 and the beep-and-error path. What most needs pinning down is that running the formatter again over these files is a no-op, so this layout holds from now on.